The source files use an older hand-kept layout: opening braces on their own line, a space between every function name and its opening parenthesis, and one space before trailing comments. This does not match the layout the rest of our work now uses. It makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. I want the preferences code, its tests and the other sources brought to one consistent, tool-enforceable style: attached braces, no space before call and declaration parentheses, and two spaces before end-of-line comments. Behaviour must not change at all.

The preferences header declares jucePreferencesManagerImplementation, a juce::PropertySet that is also a ChangeBroadcaster and a private Timer, plus the free functions for the shared store: getPreferences, getPreferencesIfCreated, setPreference, releasePreferences and releasePreferencesOnThisThread. Its layout follows the JUCE habit. The namespace and class braces sit on their own lines, each declaration and inline body has a space before the parenthesis, as in load (const juce::File&) or getValue (key), and trailing comments such as the one on fileRefused or unreadLines follow a single space. The implementation file, the tests and the preset browser source use the same style.

The need is purely about consistency. Hand-kept formatting drifts. Once a formatter runs over these files, every brace and parenthesis changes, and that churn would get mixed into real changes. I would rather take the whole reformat in one step that holds no logic, so that later diffs only carry meaning. That is also why I am applying the style across the header, its implementation, the tests and the other sources together, and not file by file as they happen to be touched.

I am choosing attached braces, no space before parentheses, and two spaces before trailing comments because that is what common formatter presets produce and what the other files are converging on. I am keeping the line limit generous. A statement like the missing-file branch in load, with file.create() and its comment, still fits on one line, and short guarded statements collapse onto the if line. Keeping JUCE's spacing would also be possible, but it sits against the rest of the code we write and needs more custom options to reproduce. Aggregate initialisers like the zoom button table lose their inner padding in the same pass.

The edge cases are mostly about things a formatter must not touch. Comments have to stay word for word. That matters most for the ones documenting behaviour, such as the 300 ms save delay note, the CR LF line format and the rule that a refused file is never written over. String literals such as the test inputs with embedded CR and LF must stay byte-identical. Declaration order and access specifiers in the class stay as they are, so the layout of the object does not change. I also need to check that no line the formatter joins becomes confusing, for example a try/catch in the destructor whose comment must stay inside the catch block.

No test should need new assertions, since nothing behaves differently. The existing preference tests are the check. They cover splitting at the first colon, ignoring empty keys, case-insensitive keys where the last value wins, the fact that nothing is trimmed, and the fact that loading is not a change. They must still compile and pass unchanged apart from their own reformatting. A build with warnings enabled should show nothing new, and a later formatter run should produce no further changes.